Where a clickable web address sits over the label that already shows that address, the click area still draws text of its own, so the address can probably appear twice or smeared. The address should be drawn once, by the label beneath, while clicking it still opens it in the browser.

Today LinkTextField is a QLabel that paints like any label. Its mousePressEvent opens `address` on a left click, but only when isOpenableLink accepts it, meaning it starts with "http://" or "https://". Once it lies over the label that shows the address, its own painting stacks on that label's text. I want the click area to draw nothing and keep all of its input handling. Overriding paintEvent with an empty body does exactly that. Clearing its text or making it transparent through a style sheet or palette would depend on styling that could change, and hiding the widget would stop it receiving clicks.

Some things still need a look. The widget must stay visible and sized to cover the label beneath. It must not be marked transparent for mouse events. Auto-fill background should stay off, because Qt fills the background outside paintEvent. The header comment should describe the widget as an invisible click area rather than a label.

A test should grab the widget and find no drawn pixels. It should also confirm that clicks still open only http and https addresses, with isOpenableLink behaving as before.